Dumping the demo to video always renders the whole song, from the first frame to the last. Often only a section is needed, for example to re-render one scene or to check a short stretch. The dump setup should accept a "start" and an "end" in seconds, so that only that range is written.

Today startDump computes mDumpFrames as the ceiling of mSongLength times mDumpRate. dumpTime maps frame n to n / rate, so every dump begins at time zero. I want to keep that mapping and add an offset. I store mDumpStart and mDumpEnd, read from the "start" and "end" attributes of the dump element, and mDumpFirst, the demo frame the dump begins with. I round start times rate to the nearest frame to get the first frame. The frame count is the ceiling of end times rate, minus first. An end of 0 means the song's end. Time then becomes (mDumpFirst + mDumpFrame) / rate in double, which stays exact late in the song. I use an offset rather than shifting the clock, so frame numbering stays global. The video file should also number its frames from mDumpFirst.

For edge cases: values that are negative, non-finite or absurdly large fall back to 0. A start at or past the end leaves fewer than one frame, and that needs its own error message naming the range. The INT_MAX bound must cover first + frames. A test should pin down the first frame, the frame count and the first dump time for a range that is not a whole number of frames.